The drawing command can only write a fresh SVG of its own. It can also repeat a run from an SVG it wrote earlier with --from. It cannot work inside a designer's existing drawing. I want two options. --open FILE draws into a given .svg or .svgz, using that drawing's page and front view, and adds the hearts while leaving the rest of the file untouched. --edit FILE redraws the last group of hearts in a drawing from that group's own record and random seed or values. Without these, hearts have to be pasted into real artwork by hand, and there is no way to revise them later.

Today completeSessionOptions handles --from inline. It reads the SVG's metadata and requires a record, which it parses with recordFromJsonText. If document JSON is present, it takes the page (unless --page was given), the colour model, fill, stroke and stroke width. It takes the seed or random values unless the command line supplies them. --save-record is only accepted with --from. readRecord and saveRecord are decided by --no-record, --save-record and whether --from is empty. Nothing lets the run target an existing drawing, and nothing reads a run back out of a drawing where hearts sit as a group.

--edit needs almost exactly what --from does, applied to the run record of the drawing's last heart group instead of a whole file. I'll move that logic into one helper, takeRunRecord. It takes the parsed SvgMetadata, the file name for messages, and a keepPage flag. --from and --edit both go through it, so the precedence rules cannot drift apart. I won't copy the block a second time. For --edit, the metadata comes from parseRunRecord on the last group's runText. keepPage is true there because the page has to be the opened drawing's. For --from it is true only when --open is also given. While I'm here, the calls move to the Result-returning forms (readSvgMetadata, recordFromJsonText), matching how the rest of the code is going.

Opening gets its own step, openDrawingOption, and it runs last. It sets the page from drawing->pageSize after any --from values, so the drawing always wins. It checks that page with checkPageSize, so an out-of-range page stops the run before anything is written. For --edit it sets options.editGroup to the index of the last heart group. The Drawing is kept as a shared_ptr to const in the options, for the writing side. The drawing file also goes into options.inputs, so the existing guard against overwriting an input covers -o pointing at the same file.

The combinations that make no sense are refused as usage errors:
- --page with --open or --edit, since the page is the drawing's.
- --from with --edit, since the run is the drawing's own.
- --open together with --edit.

--save-record is now accepted with --edit as well. Editing is treated like --from: the stored record is neither read nor replaced unless --save-record is given. A drawing with no heart groups fails with a message that points to --open. A last group whose metadata will not parse fails, naming the group. Both messages say nothing was written.

Elsewhere, SessionOptions needs the new fields. The arguments need open and edit strings. The session's write path has to honour options.drawing and editGroup, planning either a replaced group or new hearts on a layer, and emitting only the hearts' content. The help text for --save-record is updated to mention --edit.

Tests should pin down these points:
- --open without --from takes the drawing's page size and ignores the stored page.
- --open with --from keeps the drawing's page but takes the colour model, paint and seed from --from.
- --edit reproduces the last group's record and seed, and leaves the stored record untouched unless --save-record is given.
- --edit sets editGroup to the last group's index.
- Each refused combination returns kExitUsage with its message.
- A drawing without heart groups, or with a malformed run record, returns kExitFailure and writes no output file.